The libFuzzer targets that read files from disk each carry their own copy of the code that makes a per-process scratch path, writes the fuzz input to it, and registers cleanup at exit. The copies differ slightly: the .acf target builds a temp directory with an objects subfolder, while the cache target uses a single file. We want one shared way to write an input to a scratch file, so every target gets the same behaviour and new targets don't copy it again.

The .acf target has a local scratch() helper. It makes a directory named after getpid() under the temp directory, creates an objects subdirectory in it, and registers an atexit hook that removes the directory tree. Then each run opens the a.acf path with fopen, writes the bytes and closes the file. The cache target does nearly the same thing with a flat .bin file. It also has to be careful about atexit ordering, and it cleans up a ".again" sibling file. Two copies of this code can drift apart, and the ordering trick is easy to get wrong. So I'm moving it into a shared header with one function that takes a relative name, the data and the size, and returns the path, or an empty string if the write fails. Each target then returns 0 on an empty path, as it did before when fopen failed.

The relative name keeps the subdirectory, so this target asks for "acf/a.acf". I still need to check that the shared helper creates parent directories. I also need to check whether the .acf readers expect an objects folder next to the file, which the old code created. The cache target's ".again" file needs the same check, so that cleanup still covers it. The seeds should still run without crashing, and the scratch files should be gone after the process exits.